After practising from the laws browser, the window comes back wherever the window manager chooses to put it, not where the user left it. Practice hides the browser, so whenever the browser is shown again it should return to the spot it had before the practice began.

Right now `LawsBrowserWindow::practise` stores the list in `m_context.state.practiceList`. It builds a `PracticeWindow` inside a scope, runs it, or gives a notice such as "恭喜你，习题已做完！". At the end it calls `show()` only if the window is not visible. The window is probably hidden while the practice runs. A dialog that is hidden and then shown again with no position set is placed wherever the window manager likes, so the browser jumps.

The fix is to save `pos()` at the start of `practise`, before anything can hide the window. Then, in the `!isVisible()` branch, move back to that point before calling `show()`. This seems to match what the catalogue does with its `m_shownAt`. Here a local variable is enough, because the position is only needed inside this one call. If the window was never hidden (the list was empty, or the window failed to open), it is still visible, so no move happens. A test should hide the browser during practice and then check that `pos()` after it comes back equals the position from before.